When the message store cannot be written, for example because the disk is full or the file refuses writes, fetched notes are shown but kept only in this manager's memory until the next fetch. If no fetch follows, the member logs out, or the program exits, those notes are lost. The site counts fetched mail as delivered, so it can never be fetched again. Waiting notes should survive the login and a restart, and be written once the store can take them.

Right now RecvMessageManager::StoreAndShow merges unstored_ with the new fetch and calls CDbMessage::StoreReceived. On success it shows the added notes that were not kept from before. On failure it shows the fetched notes that HasId does not find and appends them to unstored_. That vector lives only in this manager and is retried only when another fetch ends. Nothing writes it on a timer, at logout or at exit, so a full disk followed by closing the program drops mail the server will not resend. Keeping more state in the manager cannot fix this, because the retained notes have to outlive the login.

I move the keeping into the store itself, as a ReceivedNotesWriter owned by UserStore and reached through PipelineContext::notes in place of the CDbMessage pointer. Its Write returns the notes to show, and the manager only shows them, so unstored_, the any_of check and the by-value parameter all go. Duplicate suppression now depends on Write returning each note once, and that needs a look. Tests and the benchmark should check two paths: kept notes written by Flush once the disk heals, and notes taken in from the side file on the next Open after Close, leaving Kept at zero.